The committed samples have only one scene with a day: the waterfall. The coast picture shows just one still palette, even though the showcase already has the coast's night and day colours. I want a coast sample whose colours run through the hours (night, dawn, day, dusk and back to night), with its colour cycles still running. It should be small enough to commit as a JSON scene next to the waterfall. This gives the player a second, richer scene to check time-of-day playback against. The coast needs dawn and dusk looks too, and by day its star registers must match the sky of the look being shown.

The samples file keeps its own copies of Hash, Mix and Wave, which match the ones in the showcase scene code. The showcase builds only `day` and `night` palettes. Its `Colour` fills the star registers from `SkyAt(kDay, ...)` whatever look it is given. That is harmless while the only non-night look is day. Once a dawn or dusk look is built through `Colour` with night off, though, the star registers would show the day's sky. So the showcase needs `kDawn` and `kDusk` looks, `Colour` has to use the look it was given, and `BuildScene` should fill `dawn` and `dusk` as well. With that in place, I make the three helpers public in the showcase and pull them in here with using-declarations. That removes the copies, which the samples file would otherwise keep in step by hand, and drops the `<numbers>` include.

For the scene itself, `CoastDay` builds on `Coast()`. I keep every other pixel of every other row, so the 640 x 464 picture becomes 320 x 232 and the file stays small. The new picture is a `Blank` of half the width and height, filled from `2 * y` and `2 * x`. Palette and cycles are copied as they are, so the stars' cycle stays left out, as in `Coast`. The scene gets no filename, because no ILBM of this size is made. The timeline keys are night at 05:00, dawn at 06:30, day at 08:30 and 17:30, dusk at 19:00 and night at 20:30. With night at both ends, night holds from half past eight in the evening to five in the morning. I read the colours from `showcase::BuildScene()` rather than copying them, so the sample tracks the showcase.

The tests should check that the committed coast_day.json holds what `CoastDay` draws. They should also check that the timeline at 06:30 is exactly the showcase's dawn. Last, the player test should take a file per case, so that playing coast_day.json at 06:30 shows that time's colour for register 16, which runs no cycle.